The saved task file keeps the panorama id, the zoom and each worker's resume position, but not the tile grid bounds. It also does not keep the panorama's real size or capture date, even when the service reports them. A resumed or reopened task should get these back without asking the service again.

The file today is a list of INI-style section and key names: PanoIdKey, ZoomSection/ZoomKey, a THREADS section, and ThreadKeyX, which builds "T" + (index + 1) + "X" for each worker's resume position. Nothing in it names a place for the grid extent or image metadata, so the task file can't hold them. I'll add an "XY" section with MinX, MinY, MaxX and MaxY keys. I'll also add an "Image" section with Width, Height and a "YYYY-MM" Date. I'm defining them as named constants next to the existing ones instead of writing string literals at the call sites, so the reader and the writer can't drift apart.

The image values are only present when the service reports them. Today's service does, but the classic one does not. So readers must treat a missing Image section as normal and not as a corrupt file. The same goes for files saved before these keys existed, which lack XY too. The save and load code probably needs updating to write and read these keys. A test should round-trip a task with and without the Image values. It should also check that an older file without these sections still loads.